When root runs `--resume-updates` or `--remove-skip` for alice, something other than a regular file can sit where the plist's lock file belongs, such as a directory. The command does fail with exit status 1 and leaves the plist as it was. The message is wrong, though: it tells the admin to check that the file is writable, which points at the plist. The failure should instead name the lock path and say why it was refused, so the admin can find and fix the real obstacle.

Today, when a directory is planted at alicePlist + ".lock", both root runs end with the generic "Check that the file is writable." line. The state dictionary stays as it was, and that part should not change. What the message lacks is the reason the lock guard already knows: it found something other than a regular file. Other tests describe the same guards with a fixed wording, "cannot open X: a link is in the way…" and "cannot read X: it is not a regular file". Probably the lock acquisition should report in that wording too: "cannot lock <path>.lock: it is not a regular file". That text should be appended to "❌ Failed to write runtime plist at <plist>: ", replacing the generic hint. I'd rather have the lock step pass its refusal up the chain than have the writer guess at a cause after the fact. Guessing is exactly what produces the misleading hint.

The missing-directory case still appears to keep its "Check that the directory exists and is writable." wording, so I'll leave that expectation alone. The `removeFailure` constant then has no users and goes away. In this test I'll pin one `lockRefused` string for both the resume and remove-skip runs, with exit status 1 and an unchanged state. The plist-guard tests elsewhere move to the "told" wording in the same way, and the lock path needs a look to confirm it produces exactly this text.